Saving the configuration loses languages. If the language table has an empty slot in the middle, everything after that gap is not saved. A freshly written configuration file then comes back without those languages, and possibly without its default language. Saving should keep every language the loader reads, gaps included. A slot the user has cleared should stay cleared after reloading.

GetIni reads Name0…Name19 and FileName0…FileName19 from the "Language" section, using a hard-coded 20. SetIni loops up to LanguageSlots, which is 21, and breaks at the first entry whose FileName is empty. So any language stored after a hole is never written. If the file is new, those entries are gone, and languageDflt_ may point at one of them. The save can also reach slot 20, which the load never reads. I'll add a LoadedLanguageSlots constant of 20 in the header and use it in both loops, so load and save cover the same slots.

Writing every slot unconditionally would fill the file with empty keys. Instead, I'll skip an empty slot unless ReadConfigKey finds both a non-empty Name and FileName for it. That is probably the file's current content. In that case I write the empty values so the old language does not reappear on the next load. Tests should cover three things: a language after a gap survives a save and reload into a new file; a cleared slot that the file held stays empty after reloading; and slots the file never held get no empty keys.